The Port list in the window repeats ports. The form always offers COM1..COM9, and the system's list often names one of those again, such as COM2. Device names like /dev/ttyS1 and /dev/ttyUSB10 also land out of numeric order. Each port should appear once, with numbers in order of their value, so a technician can pick the right adapter.

Right now comm_enum_ports on Windows reads SERIALCOMM and sorts with a local port_less. That function compares the numbers after a "COM" prefix and falls back to string order. Then it calls std::unique. The Linux enumerator sorts plainly by string, which puts ttyUSB10 before ttyUSB2. The window appends the enumerated devices after its own COM1..COM9, so a COM2 the system reports shows twice. Both enumerators and the window need the same notion of port identity and order. So I'll move it into one shared comm_port_list and comm_port_less in the platform comm layer, drop the Windows-only port_less, and have the window build its full list through it too.

There are edge cases. "COM02" and "com2" are the same port. A device path such as /dev/ttyS1 can stand for a COM name already present. Numbered adapters sort by value, and empty names drop out. The first-seen spelling probably wins, and the form's COM1..COM9 keep their place. Tests should pin down dedupe and order on fixed inputs, plus a Windows registry round trip checked with comm_port_less.